The pass keeps every neighbour's pulse list for the whole circuit, even when time only moves forward on every qubit and old pulses can never be reached by a later search. On long circuits this wastes memory and search time. Those pulses should be forgotten, but only when no operation can send a qubit back in time.

NodeStore already counts nodes of a boundary kind as they are appended, so the caller can tell cheaply whether a circuit is plain. The pulse tracks are about to learn to drop pulses that end by a watermark, but only when the caller promises that no search starts before that watermark again. That promise holds exactly when no operation's duration is negative or NaN, because then every qubit's timeline only moves forward. So I keep a second counter, backward_count_, next to boundary_count_, and bump it in the same guarded append path. That way the try/catch rollback handles it the same way it probably handles the boundary count, which I still need to check. I write the test as !(duration_ns >= 0.0) so a NaN counts as backward, and I count only Operation nodes, since boundary nodes are counted on their own.

A counter is better than a scan over durations_ at pass time, because it costs nothing per query and comes up to date as nodes are added. The pass should trim only when backward_count() is zero. The long-circuit test now splits its rounds: half keep the rare -40 duration, and half run longer circuits with no negative durations, so the trimming path still has to match the reference. A unit check that a NaN or negative operation raises the count and a boundary node does not would pin this down.